The settings location is set as a side effect of reading `--settings`, and each face finds it again later. The window face and the grabber must not fall back to the system-wide settings file, but only call order ensures that.

Stray options are a second problem. Giving `--settings` to the grabber is silently ignored, even though the grabber reads its own `--config-file`. An unknown or misplaced `--something` is taken as a grab or destination file name.

Wanted: the places are worked out once before any face starts. The grabber refuses `--settings` and points to `--config-file`. Any `--` argument that is not an option in that position is reported as an argument error together with the usage text.

Today `TakeSettingsOption` does two jobs. It counts the arguments it consumed, and it calls `SetSettingsFileOverride`, which writes to global state. `ReadSettingsOrLog` then asks `SettingsFileName()` for the file. `StartUnattendedRun` resolves bare names with `ExpandToProgramFolder`. `CheckGrabAgainstDestination` protects the files from `ProgramFiles()`, again from the same hidden state. Permission to use the system settings file comes from `AllowSystemSettingsFile()`, which `main` calls only after the grabber branch. So whether a face may see that file depends on statement order, and nothing in the types shows it.

I want the places computed once and passed in. `TakeSettingsOption` becomes a pure parser. It returns a `TSettingsOption` holding the argument count (0, 1 or 2, or -1 when FILE is missing) and the file name. `main` then calls `ResolveProgramPlaces` with the override and `SystemSettingsAllowed = !window && !grabber`, and hands the resulting `TProgramPlaces` to every face.

In this file, that means several changes:
- `StartUnattendedRun` and `CheckGrabAgainstDestination` take the places.
- Grab and destination names go through `places.NamedFile`.
- `ProgramFiles(places)` supplies the protected files, so a destination that would overwrite an overridden settings file is still caught.
- `ReadSettingsOrLog` takes the settings file name as a parameter instead of looking it up. Its "not found" line names that file.

I could keep the global and only move `AllowSystemSettingsFile` earlier. That would still leave parsing with a side effect, and the next face added could read the wrong file again.

Outside this file, the header declarations change to match. `RunListChannels`, `RunPlaylist` and `RunAgainstServer` take the places. `RefusalOf` loses its default `ProgramFiles()` argument, since a default cannot know the places. `ReportRunOnStderr`, `RunGrabber`, `RunInteractive` and `RunUnattended` need their signatures checked too. The `ui/HelpPage.h` include probably has no remaining use here, so I'll drop it and confirm the file still builds.

For stray options, I'm adding `MisplacedOption`. It returns the first argument that starts with `--` and is not an option where it stands:
- `--help` and `--version` count as options only when they are the single argument.
- When the first argument is `--list-channels` or `--playlist`, that first argument and any `--force` are allowed.
- Everything else starting with `--` is returned.

This runs after the `--settings` arguments are stripped, so a second `--settings` later in the line is reported. `-h` does not start with `--` and stays untouched. A real file whose name begins with `--` is now refused. That is deliberate: such an argument is never treated as a file name. `main` prints "tvlistor: X is not an option here." followed by the usage text, and exits 1. The grabber gets its own check: given `--settings` with a FILE, it exits 1 and names `--config-file`, because it would never read that file.

Tests should pin down the following:
- `TakeSettingsOption` for no arguments, for `--settings` alone, for an empty FILE, and for both the split and joined forms. The count and the name must come back with no global effect.
- `MisplacedOption` for an empty list, `--help` alone versus `--help` with others, `--list-channels --force file`, `--playlist --bogus`, and an unknown option first in an unattended call.
- `ReadSettingsOrLog` with a missing explicit file, which must produce the error line.
- `StartUnattendedRun` with a destination equal to `places.SettingsFile`, which must set `ArgumentError`.